In the PX4 viewer, pressing "q" over the plot in the main window, or closing its last tab, throws away the canvas figure. The viewer then builds a new canvas that shows exactly the same plots. The close looks like it did nothing, and it costs a figure rebuild. The main window's last figure should stay open. Its tab should offer no close, and the status bar should say why. After "Detach to Window", the run should still carry on with a fresh canvas.

Today the program-run test expects "q" to remove the canvas figure from the registry. It then expects the viewer to put a new canvas, with a different id and the same preset titles, into the main window. That round trip is pointless, because the user ends up with an identical canvas. So I want the main window to keep its last figure. After "q" and a few steps, `canvas_id()` should still equal the first id, `figures->count()` should be 1, and the titles should be unchanged. Quitting should still not be requested. The figure manager probably needs a keep-last-figure setting that the PX4 program turns on for the main window. Both the shortcut path and the tab close path then have to check it.

I'd rather refuse the close with an explanation than silently swallow it. So the refusal writes a status note of the form "<title> stays open: this window keeps its last figure", and it is not an error. The tab header also has to know beforehand whether a close would be refused, so it can hide the cross entirely. I'll expose that through ImGuiIntegration as `pane_tab_closable`, backed by a closable callback. The test should pin down that the tab is not closable, and it should check the exact note text built from `figures->get_title(first)`. The detach case stays as it was. Once the figure is detached, the main window is empty and a new canvas is expected. The generic window tests should also cover Ctrl+W, "q", and the refused-split message separately.